When parameter replies or a preset-name reply from the device change values in the mirror, nothing outside the parser learns of it. The UI or other observers would have to poll to notice fresh device values. The frame parser should be able to notify a listener when incoming data actually changed mirror values, at most once per received chunk, and should stay silent when nothing changed.

Today FrameParser::parse buffers the bytes and hands complete frames to handleFrame. applyParameters calls Mirror::applyParameterReply for each 4-byte group, and that function returns void. It skips entries marked pending and otherwise swaps in the device value. applyPresetName stores the preset index into kPresetOperation. Neither path reports whether a value actually differed, so the parser cannot tell a listener. I'll have applyParameterReply return true only when the entry was not pending and the old value differs from the new one. That matches the compare-exchange loop, which leaves a pending word unchanged. For the preset, I compare m_mirror.value(kPresetOperation) with the preset before storing it.

I'd rather not fire a callback for every group or frame, because one chunk can carry many replies and listeners probably redraw. So I set a member flag while frames are handled and test and clear it with std::exchange at the end of parse. That gives one notification per chunk, and only when a sink is set. Tests should check that identical replies, replies to pending entries, and invalid indices produce no notification. They should also check that a chunk holding several changed values notifies exactly once, and that a preset-name reply with a new preset notifies.